The program-running fuzz target and the device-reset path each free every object in their own way. The app harness helper still calls each family's own free-all routine, and that routine scans the whole name table once per non-empty family, which takes a large share of each input's time. The device reset already frees nodes directly and avoids that cost, but its loop is private to it. I want one shared reset that frees every object and empties the name table, so that both targets use it. The program target then gets the faster path and the two cannot drift apart.

Today the harness header has free_all_objects, which walks a table of family queue heads. For each family whose head has a pNext it calls that family's FreeAll, such as AI_FreeAll or Calendar_FreeAll, and then calls x_ObjectListInit. The check for an empty family already skips some scans, but every populated family still pays for the full name-table scan inside x_FreeAll. Meanwhile reset_device does something cheaper. It walks reg_object_types, gets each head through Objects_List_Head, frees pSpecific and then the node with xFree, re-initialises the head with CMMN_Init, and finally empties the table once.

I will move that direct loop into the fuzz_objects header next to run_objects, as free_all, driven by the same kFamilyPasses table. That header already includes each family's object header, so it needs engine/heap.h for xFree and objects/common.h for CMMN_Init. reset_device calls it in place of its loop and its own x_ObjectListInit call, so it no longer needs heap.h. The program target's reset and the end of LLVMFuzzerTestOneInput call it too. Once that is done, free_all_objects and its object includes leave this header. I will not make the harness copy the reset loop, because then there would be two copies to keep in step. A family whose head comes back null is skipped.

Some things still need a look. I must check that kFamilyPasses covers every family the old list freed, including the alarm-enable, season and notification-class lists. I also need to check that IMP_EXP_FreeAll did nothing beyond freeing nodes. The new code leaves any pending import/export transactions to each target's transaction-table reset, and the program target has to actually perform that reset. A test should build objects in several families and run free_all. It should then confirm that every head is empty, that the name table holds no stale entries, and that the next input can recreate objects under the same names.